The icon view and the report view of the shell list each carry their own copy of the same "say why there are no rows" note logic. Any fix to one has to be made to the other by hand. I want one shared implementation so the two views cannot drift apart.

Today the source file defines two classes. TNotedListView derives from QListView and TNotedTreeView derives from QTreeView, and they are identical apart from the base. Each one stores note_, triggers a viewport update in SetNote, and calls the base paintEvent followed by PaintNote. TJamShellList keeps one pointer of each kind. The only real difference is the base class, which makes a template over the base a natural fit. A shared non-template mixin would not work, because paintEvent has to override the concrete view's virtual and forward to it. Using a template also keeps the inheriting-constructor form through TView::TView.

A template base is dependent, so viewport() now needs `this->` to compile, and the base paintEvent call becomes TView::paintEvent. In the header the two forward declarations collapse into a single forward-declared class template, and the member types become TNotedView<QListView>* and TNotedView<QTreeView>*. Since QListView and QTreeView are already forward-declared there, pointers to the instantiations still compile. The constructor's new expressions need the same type change. The behaviour should stay identical, so a test should check that each view still paints its note when empty and repaints after SetNote.